Several database settings misbehave. The password can come only from the environment or Kestro.INI. Under a service manager it should also be readable from `$CREDENTIALS_DIRECTORY/db-password`, ahead of both, with blanks kept as written. The xxcode.code widening sends PostgreSQL syntax to SQL Server, which refuses it, so UpdateDB logs a failure every time. Redacting a short password from a driver message should not mask that letter throughout the text. An ODBCDriver value naming a folder or a missing library should be refused with a message, not handed to the driver manager, which aborts the process.

Today `readDbSettings` checks `KESTRO_DB_PASSWORD` first. It then reads DBPassword straight from the INI through `readParam` and falls back to the default. Each setting elsewhere is also read from the file key by key when it is needed. The settings are being reworked so that Kestro.INI is read once per command. Once that holds, the existing DbSettings test, which writes the INI and then reads the settings straight away, would see the old values. Each write there has to be followed by an explicit reload before `readDbSettings` is called again.

For the password I want three sources in a fixed order: the service credential file `db-password` under `CREDENTIALS_DIRECTORY`, then the environment variable, then the raw INI value, then the default. Every one of them is read as written, because blanks can belong to a password. The credential file usually ends with the newline an editor or echo leaves, so a trailing `\n` is dropped and then a trailing `\r`, but nothing else is trimmed. An empty credential must count as absent and fall through to the environment. Quoted INI values should still lose their quotes, and the test expects `" pw "` for both the bare and the quoted form. A table-driven test covers each case. It clears both variables before and after every row so that one row cannot leak into the next.

For `updateDbSql`, the known-exception list already records the problem. PostgreSQL's `ALTER ... TYPE` is sent to both servers, SQL Server rejects it, and UpdateDB logs "更新xxCode.code長度到20碼失敗". Until now that entry justified not guessing the column type on SQL Server. Rather than keep it, I make the builder take the dialect and return a list of statements. PostgreSQL keeps its single statement. SQL Server gets four guarded statements, one for each pairing of varchar or nvarchar with nullable or not. Each one checks INFORMATION_SCHEMA.COLUMNS and fires only when the column has that type, its length is between 1 and 19, and its nullability matches. It then alters the column in that same type and restates that nullability. A column that is already wide enough, or probably one of MAX length, which is not in that range, is left alone. The test pins the exact text of the first and last statements and the count, and the exception list becomes empty.

Redaction needs a test of its own. A driver message may echo the connection string. When it does, the whole string should become "(connection string)". A `PWD=` fragment should have only its value masked, whether it ends with a semicolon, is a braced value containing `;` and an escaped `}}`, or runs to the end of the message. Any other occurrence of the password's characters must survive. With a one-letter password such as "e", masking every "e" would spoil the message and would also show which letter the password is.

The driver check keeps a bad ODBCDriver away from the driver manager. An empty value is refused. A value containing `/` must be an existing file. Any other value must match a registered driver name, compared case-insensitively. This check runs before the catalog check when connecting. The tests cover "/", a missing library, an unknown name and an empty value, all of which must report a problem. "PostgreSQL Unicode", which scripts/setup registers, must pass, and the psqlodbcw.so libraries must pass when they exist on the machine.

These tests need the settings, fileio and text headers included. They also depend on test helpers for writing bytes and for temporary folders, which probably already exist in the test support code and still need a look.